The list model looks up the list field and the bound column by name every time it reads a cell, a key or a value, and again on every search. Long lists pay for this on every row. The lookups also disagree. When the result has no bound column, the bound text for a matching entry is empty, but asking for that entry's key gives "no match". A matching row should behave the same way however it is reached. Lookups should stay correct after the list field or the bound column changes, and after a refresh.

Today `cell` calls `rows_->columnIndex(column)` for each read, so `value` and `key` resolve `listField_` or `boundColumn_` by name on every row. `otherColumnOfFirst` resolves both names on every search and returns nullopt when either is missing. `boundTextFor` repeats that search by hand. When the row matches but the bound column is absent, it returns an empty String, while `keyOfValue` returns nullopt for the same case. The names only change in `listField`, `boundColumn` and `refresh`, so the indexes can be worked out there and kept. They stay valid until the next change.

I'll keep two optional indexes, `listColumn_` and `keyColumn_`. One private step fills them from `rows_`, and it leaves both empty when there is no result yet. All three setters call it, so `refresh` moves out of the header. `cell` and `otherColumnOfFirst` then take optional indexes instead of names. `cell` returns empty at once when the column is missing, and otherwise checks `hasRow` and reads by index. In `otherColumnOfFirst`, a missing searched column still means no match. A missing other column now gives an empty String for a matching row, which is what `boundTextFor` already does. That lets `boundTextFor` become `keyOfValue(text).value_or(text)` and keeps its current results.

I could cache the lookup inside `RowSet::columnIndex` instead. That would keep the repeated calls and still leave the two key paths out of step. Resolving in the model fixes both at once. Since `otherColumnOfFirst` no longer tests `rows_`, it depends on `searched` being empty whenever `rows_` is null. That holds as long as every write to `rows_` goes through `refresh`, which I should confirm. The default bound column "xnadas" skips `checkColumn`. So when the result has no such column, `keyColumn_` is empty, keys read as empty, and `valueOfKey` finds nothing. Empty text must still match no row.

Tests should check these cases. Before any refresh, value and key are empty and both searches give nullopt. When the result lacks the bound column, `key` is empty, and `keyOfValue` of a listed value returns an empty String instead of nullopt. `boundTextFor` returns the text for unmatched or empty input, the key for a match, and empty when the bound column is missing. Changing `listField` or `boundColumn` after a refresh takes effect without another refresh. A refresh that brings a result with different columns picks up the new positions.